When a material has no normal or specular map, those samplers are never assigned a unit and stay at unit 0. The shader still samples them and reads the diffuse map again, a full filtered fetch per fragment. Each sampler should point at its own unit even when its map is absent.

Today BindMap sets the sampler uniform only after a texture has been bound. When the texture is null it writes 0 to the has-flag and returns early, so the sampler uniform never gets its unit. A sampler that was never set defaults to unit 0, and unit 0 holds the diffuse map. Because the shader evaluates both sides of its has-a-map branch, a material without a normal or specular map still pays for another diffuse fetch on every fragment. The fix is to look up the sampler uniform and assign its unit first, before the null check. If the lookup returns -1 (the program has no such sampler) nothing is written. The unit left empty is cheap to read. I keep the glBindTexture step where it is.

The existing test runs the textured material first and the plain one second. In that order the sampler uniforms already hold units 0, 1 and 2 from the first pass, so the test cannot catch a plain material that never sets them. I reverse the loop so the plain material binds first on a fresh program. The test then shows that each sampler reads its own unit even with no map, that the has-flags follow whether a map is present, and that nothing stays bound afterwards. I also reword the comment to say why each sampler needs its own unit.